The test-start screen of the editor exposes its widgets as raw public pointers such as Label5, ListView3, StartUceni, BtnEditDrill, Zkousej and panelTypuZkouseni. The editor form also carries pieces of the same screen itself: the type icons in IZk, the options frame FrMenuZk, and the StartWhenBuilt flag. Outside code can therefore reassign or reach into that state freely. The wanted outcome is a test-start screen that owns all of this and hands out read-only access. Callers such as the tree-form tests and the side panel's resize keep working with the same behaviour.

Right now TestStart exposes its widgets as plain data members. Callers write FEditor->TestStart.ListView3 or FEditor->TestStart.Label5 and get the pointer directly. Other parts of the same screen live on FEditor itself: IZk as an array of type icons, FrMenuZk as the options frame, and StartWhenBuilt as an int flag. The result is that the screen's state is split across two objects, and anything holding FEditor can overwrite those pointers or the flag.

I am moving TestStart to accessor functions, the same style the Drill screen already uses with PrepniTypZkouseni() and StudySlide uses with StudyPanel1(). The pointers become private members behind ListView3(), Label5(), StartUceni(), BtnEditDrill(), Zkousej(), panelTypuZkouseni(), IZk(index) and FrMenuZk(). The pending-start flag becomes a bool query, WaitingForBuild(), instead of an int that tests compare against 1 and 0. I prefer accessors to simply moving the public fields under TestStart, because moving them would keep the write access that is the real problem.

Every use site has to follow. In this file that means the Label5 visibility checks before and after Timer_ZkouseniTimer, the ListView3 item checks, and the count of 4 in the click-during-build test. Elsewhere it means Panel2Resize in the side panel, the host-form width test, and the drill and study-slide tests. The study-slide test that presses Start during a build now asserts WaitingForBuild() is true and then false once the build ends. Behaviour must stay identical. The existing expectations on item counts, column widths and visibility already pin that down, so they should pass unchanged apart from the call syntax. The editor's own code that assigned IZk, FrMenuZk and StartWhenBuilt still needs a look, so that it goes through TestStart.